Bootstrap percentile intervals come out narrower than their nominal level. With a few hundred replicates, a 95 % interval covers only about 94 % on average, because the quantile rule sits too far inside the tails. The ends should be placed so that the interval reaches its stated coverage on average.

QuantileWithInfinities currently takes the type-7 sample quantile, position (B − 1) p + 1 among the B sorted replicates. The order statistic whose expected share of the replicates' law below it is p is the (B + 1) p-th. The type-7 position sits about one replicate further in at each end, so at B = 200 a 95 % interval covers 94 % on average. I'll move the position to (B + 1) p, still interpolated. In zero-based form that is (B + 1) p − 1. For p near 0 or 1 this leaves [0, B − 1], so it is clamped into that range. The existing infinity and tie handling stays as it is. The Shifted branch uses the same Q(p0 − level), so it moves too. The header comment of the interval function should name the new rule.

The test should pin the positions exactly. With 199 replicates a 95 % interval must run from the 5th to the 195th, and feeding them in reverse order checks that sorting happens inside. The 1000-point spread no longer lands exactly on 0.025 and 0.975, so its tolerance needs loosening to 1e-3.